The matrix window file tests trigger menu commands by bare numbers: action(57), action(58), action(622), action(603), action(75), action(209), and 330 to 332 for the three help menus. A reader has to look elsewhere to learn that 57 means Save or that 622 means TeX export. The window code already registers these actions under named command constants, so the tests and the code it exercises describe the same commands in two different ways. The tests should name each command they trigger, so they read clearly and keep pointing at the right action if the numbering ever changes.

The window builds its menus through addCommand with named identifiers such as command::Save, command::SaveAs, command::TextExport, command::TexExport and command::HelpFirstMenu. The test fixture then looks actions up through action(int). Every lookup in the file-handling tests passes a literal instead: 57 and 58 for saving, 622 for the TeX export, 603 for plain text, 75 for notes, 209 for the border colour window, and 330, 331 and 332 for the help of the three menus. These numbers presumably equal the constants' values today, which is why the tests pass. But nothing ties the two together, and a renumbering would leave the tests aiming at a different action or at none at all.

The fix is to include the commands header and refer to command::Save, command::SaveAs, command::TexExport, command::TextExport, command::Notes, command::BorderColor and command::HelpFirstMenu, HelpSecondMenu and HelpThirdMenu. I could find actions by their menu text instead. That would be worse: the labels are moving into the string table and carry accelerator ampersands, and several of them, such as the "&Ajuda ..." items, are identical. A comment beside each number would document the meaning without removing the duplication. Using the same constants the window registers with makes the tests follow the code.

One detail needs care. The help-menu test builds a table of std::pair<int, const char*>. The command constants have to convert to int in that braced initializer. That is fine if they are plain integer constants or an unscoped enum, and the header should be checked to confirm which. The table's entries get too long to keep the old alignment, so I will lay it out over several lines. The loop that follows uses a structured binding named command. Inside the loop body that name shadows the command namespace, but the table is built before the loop, so the constants resolve correctly. action(command) in the body still means the local integer. The name is a little confusing, but it is not wrong, and I will leave it alone.

The other window test file has the same habit, with 603, 75, 601 for auto-advance and 98 for undo, including the isEnabled check on the undo action. It should get the same treatment in the same pass so both suites read alike. Alongside this, the window and frame code is moving its menu labels from string literals to string table ids. That does not affect these tests, because they trigger actions by id rather than by text. refreshTitle also now takes its editing caption from a named string id instead of 611. Whether any other test or code still passes raw command or string numbers needs a look.

The test behaviour itself should stay exactly as it is. Each test still drives the same prompter expectations: save filters, proposed names, overwrite questions, TeX choices, the plain text window title, notes marking the matrix modified, and the colour window opening. The only thing that changes is how the action is named. A successful run confirms that every constant maps to the action the literal used to reach. A mismatch would show up at once, either as a null action or as an unexpected prompter request.

What the suite should pin down afterwards is the link between each named command and its behaviour. Save must write the file that reads back the same, SaveAs must ask before overwriting, TexExport must honour the delimiter choices, and each help constant must open the matching menu heading. Then a renumbering inside the commands header leaves all of these tests untouched.